A dynaset opened on a join of base tables, such as an INNER JOIN between a one-side and a many-side table, can be browsed but never edited. Edit, AddNew and Delete fail with "recordset not updatable". A dynaset over a plain saved query on one table is not keyed by that table's rows either. Users expect the classic behaviour here. Fields of the tables whose rows a record stands for exactly should be editable. AddNew should add a many-side row, and Delete should remove the many-side row while the row it joined to stays. Edit should also detect when another user changed or deleted the same rows since the edit began, and refuse to overwrite them, reporting error 3197.

Today the keyed branch of Recordset::open handles two cases. A join keyed by `plan.keyedTables` builds a `rowSql` that matches each table's `_rowid_`, but it never sets `updatable`, and `describeColumns` receives an empty table name, so no column is editable. The single-table case records one `baseTable`, and `update`, `addNew` and `deleteCurrent` all write to that table alone. Nothing ties a column to the table it came from beyond "is it the base table". So a join has nowhere to send its writes, and the code has no notion of which table a new or deleted row belongs to.

I want the record set to carry an edit plan instead of one base table. The plan holds the keyed tables, which of them are editable, and a row target: the many-side table that AddNew and Delete reach, or -1 when there is none. The translator now supplies `keyedSources`, each with a key expression that may be a saved query's hidden row key, plus the join's ON equalities in `keyedLinks`. A `planEdits` helper can decide editability from those. I'll mark tables as not editable when the set is read-only or the table is a system table, and clear the row target if its table became read-only. Each column then needs a `columnKey`, the index of the table it writes to. A column whose source table is not editable loses its source field and its Updatable attribute. That keeps `setValue`'s existing "no source field" refusal working. Mapping by table name rather than alias is simpler, though it probably cannot tell a self-join's two sides apart. That case should fall out as not editable through `planEdits`, and the read-only test switches to a self-join to pin that down.

For Update in edit mode I'll write one UPDATE per table that has dirty columns, binding only that table's values, all inside a transaction. The old code detected a vanished row only by `changes() == 0` afterwards. Instead I'll snapshot each editable row's version at `edit()` time and compare it just before writing. A mismatch raises the new WriteConflict error, leaves the edit open, and resets `loadedKey` so that cancelling shows the other user's values. `edit()` itself must also reset `loadedKey`, so the buffer starts from the file's current values rather than a stale cache. A deleted row should also read as a different version, which probably covers the old RecordDeleted path. That still needs a check against RowVersion.

For AddNew through a join, only columns of the row-target table may be set. The insert goes into that table. Then, with `newRowKeysSql`, I look up the full key tuple for the new row through the join. If it joins nothing, it is in its table but not in the set, and `lastModified` becomes 0. For joins `lastModified` is a position plus one rather than a row id, since no single row id names the record. Defaults come only from the row-target table.

Delete removes the row-target's row by its own key. I then have to erase `keyWidth` entries from the key deque, where the old code erased one at `pos`. That would be wrong for joins: `keyAt` already indexes by `p * keyWidth`. I'll also raise RecordDeleted when nothing was deleted.

Tests should cover several things. Editing a one-side field through a join is visible in both its base table and the other records that share it. AddNew through a join places a many-side row and picks up its joined keys. Delete leaves the one-side row in place. A concurrent change between Edit and Update raises 3197 and writes nothing from either table. The join test that expected `edit()` to fail has to drop that expectation.